The panel Read and Write handlers each carry their own copy of the same precondition: give up if the window is unloading or no bridge is attached (which gets reported), then look up the panel's slot address and give up if it falls outside 0–255. Read then hands off to a separate read routine, while Write does everything inline. Any future change to these rules has to be made twice and could drift. I want one shared definition of "which register does this panel address, if any", with both buttons behaving exactly as they do today.

Today cbRead_Click checks unloaded_ and bridgeAttachedOrReported(), fetches slotAddress(p), rejects anything below 0 or above 255, and only then calls readPanel(p, address). cbWrite_Click repeats the same three checks word for word before parsing the hex text and writing. readPanel exists only because the read path needed a narrowed uint8_t address after the checks. I plan to pull the checks into one private helper that returns std::optional<std::uint8_t>: nullopt when the handler should do nothing, otherwise the validated register. Both click handlers then start the same way. With the guard factored out, readPanel has no reason to exist, so I fold its body back into cbRead_Click and drop its declaration from the header. That header also needs an include of <optional>. Before deleting readPanel I still need to confirm that nothing else calls it, such as runWholeDevice. I could have kept readPanel and added a matching writePanel instead, but that would leave the guard duplicated, and the guard is the real problem.

The order of the checks matters, and I keep it. The attach test runs before the address lookup, so a panel with no valid register still produces the missing-bridge report. I'll note this next to the helper so nobody reorders it. On the write side, indexing RegValues with the uint8_t replaces the explicit size_t cast, and the hex value is still stored only when it lies in 0–255.

Tests should pin down three things. Neither button does anything when the window is unloaded. Both report a missing bridge even for an out-of-range slot. A successful read updates the panel and RegValues, while a failed read leaves both untouched and still logs the outcome line.